The crash probe cannot hand a crash callback to the capture core, so a caller has no way to have its own code run when a crash is handled. Callers should be able to pass one in when starting the reporter, and existing callers should keep working unchanged.

Right now startCrashReporter takes only a folder and a url. It fills in a qlkit::HLYContextInitData with the API key, first-install flag, report folder and session and install identifiers, and leaves everything else at its defaults. The init data already has a crashCallbackTarget field, so the core side is probably ready. The probe just never exposes or sets it. I add a third parameter, a qlkit::HLYCrashCallbackTarget pointer, and copy it into init.crashCallbackTarget. In the header I give it a default of nullptr, so current calls still compile and behave as before, and a forward declaration is enough there. The header comment says the callback is called at the end of every crash path.

Since the callback runs at crash time, the paths it runs after have to be fit for that. The companion fixes help here. The allocator no longer hands out region memory once it is sealed. Host storage uses statfs, not statvfs. File close skips free when there is no buffer. A test should check two things: a given callback reaches the context, and a null one is passed through as null.